Screen readers can ask for a widget's accessibility interface as soon as the main window maps. Right now our custom interfaces are registered only later, while controls are being named, so early queries may get the default interfaces and read the wrong things. Register them before any widget can be queried.

Right now InstallAccessibleInterfaces is called inside frmMain::NazwijKontrolki, just before each control gets its accessible name and description. That is probably too late. The platform accessibility bridge can ask for a widget's interface as soon as the window maps. If Qt has already built and cached a default interface for that widget, my factory is never consulted for it. So the call belongs at the very start of the frmMain constructor, before setWindowTitle and before any child widget exists. Installing a factory only registers it and wakes nothing, so calling it early costs nothing. I'll move the include of ui/Accessible.h along with the call and drop both from the naming file.

Still to check: that NazwijKontrolki does not depend on installation happening at that point, and that no other code installs the interfaces a second time. A test should build frmMain and then query QAccessible::queryAccessibleInterface for one custom widget, such as a ColourButton. It should get the custom interface back before and after naming.